The printer device class in our CUPS filter writes its command stream straight to standard output. Because of this, the command framing cannot be exercised or captured without a real process pipe, and a short write goes unnoticed. The device should write to whatever destination the caller gives it, and write nothing if none is given. A failed or short write should be reported. The model-specific layout and remaining-half queries should also work from job information the caller has already read. The many colour-tuning fields should be grouped together.

Right now DeviceEntry's SetCommand sends len bytes to standard output and returns 1 when written and 0 for no data. SendCmd frames a command and also writes to standard output, and always returns 1. Because the destination is fixed, a test cannot capture the bytes. A partial write also looks the same as success. I plan to give the device a non-owning pointer, m_output, to an OutputSink from a new OutputSink.h, set through SetOutput. I choose injection over a file descriptor or a FILE* member because a sink can be an in-memory buffer in tests and stdout in production. It also avoids an ownership question. If no sink is set, nothing gets written. The constructor probably needs to set m_output to null, and that should be checked. I also want SetCommand to return 0 on a short write. SendCmd's comment still says "always 1", so I leave that contract alone.

GetMultiLayoutNum and GetRemainHalf currently take a jobId, so they probably read job data themselves. I am adding overloads that take a JobInfo the caller has already read. The multi-layout overload is pure virtual, so every model subclass has to implement it. GetRemainHalf gets a default. The jobId versions stay for now.

The sixteen colour fields, from m_dpi down to m_saturation, become one ColorSettings m_settings. It is probably defined in Common.h. Every use of those fields in the implementation and in subclasses must be updated.

Tests should check four things. Framed bytes reach a capturing sink. No sink means no output and no crash. A short write makes SetCommand return 0. Both overloads give the same results as their jobId counterparts.